When traced lines are brought in at a fitted scale, the background picture keeps its old size, so the lines do not lie over it. The picture should be shown at the same size the lines were taken at, rounded to the nearest percent. The status message wording should also be shortened.

In MainWindow::AddTracedLines, when fitted is above zero, the code only shows a status message that reports the scale the lines were brought in at. The background picture's scale is left unchanged, so traced lines taken at, say, a reduced percentage sit over a picture drawn at a different size. The fix is to set the background's scale to the fitted value, rounded with std::lround to a whole percent, since the scale appears to be an integer. The background menu's check marks then need syncing so they match, and the canvas needs a repaint. Because of the rounding, the match is only to the percent, which is fine for lining the picture up.

I'm also shortening the status text to "ボードに収まる大きさ". The test compares that exact string, so it must change too. It should also check that background().scale() equals qRound of the scale parsed from the tool's output, which pins down the rounding.